Several box tests skip themselves when a picture name such as "*checkoff.bmp" or "volt.bmp" cannot be resolved, reporting "picture names do not resolve yet". Name resolution is now expected to work, so a skip here only hides a regression: if resolution broke, these tests would go quiet instead of failing. The tick box, picture box, picture button and bullet tests should treat a failed picture registration as a test failure. That way the suite actually guards picture-name resolution and the drawing that depends on it.

Today each of the four picture-dependent box tests calls addPicture and, if it returns false, calls GTEST_SKIP with "picture names do not resolve yet". addPicture returns false when resolvePicturePath gives an empty path. That guard made sense while the picture layer could not resolve names. Now the skip is a hole in coverage: a future break in resolution would show up as skipped tests, not red ones.

I want the registration to be a precondition that fails loudly, so I am replacing each skip with ASSERT_TRUE on the same addPicture calls. ASSERT rather than EXPECT is right because everything after it checks pixels or box sizes drawn from those pictures. Carrying on without them would only pile up misleading failures. For the tests that register two pictures (checkoff/checkon, go/goin), I am folding both into one ASSERT_TRUE joined with &&. The short-circuit stops at the first failure, which matches the old skip logic, and the assertion message still points at the right line.

This is part of a wider removal of "not there yet" guards. The clipboard and typed-field tests drop their skips that probed leadingNumber, along with the rendererReadsNumbers helper. The helper comment on addPicture in the text test fixture no longer talks about tests being skipped. I should also check for any other fixture with its own addPicture that still documents skipping, and for other tests still using the same skip message.

The resulting tests pin down several things. Both "*"-prefixed and plain picture names resolve. A selected tick box redraws with its tick picture. A picture box keeps its caption. A picture button takes its picture's size. Bullets advance the following text by their width plus spacing: the "Point" piece should start at 40 + 8 + 3. None of those expectations change. Only the failure mode of the setup step does.